At 150 % display scaling the ticker strip keeps its 100 % proportions: the grip, the search, next-topic and logo buttons, and their click zones stay at fixed pixel widths while the text grows around them. Everything the panel draws should scale with the screen's DPI, so that at 150 % the strip and each button are half as large again, to the nearest pixel, with the one-pixel edges staying one pixel. A click on the grown search button should open the search box, and a screen reader should find each button where it is drawn.

The panel's geometry is worked out by pure layout functions such as ComputePanelLayout, ComputeScrollArea, SearchBoxRect, DragStrip, PlaceLogo and PlaceNextTopicTriangle. They take pixel widths that only make sense at 96 DPI: the grip, the button widths and the zone boundaries come out the same whatever the screen's scale. At 144 DPI the caption and text grow, but the buttons do not, so the strip looks cramped. Hit-testing and the accessible locations are probably read from that same layout, so they would stay at the 96 DPI sizes too.

I plan to give each of these functions the DPI as an input, defaulting to 96 so that existing callers behave as before, and to scale every width inside them from that one value. Relying on the system to stretch the whole window would blur the drawing and would still give hit-testing the unscaled numbers. Scaling in one place keeps the drawing, the zones and the accessibility rectangles in agreement. The one-pixel edges stay one pixel, and the rest rounds to the nearest pixel. That rounding means a button width at 150 % can land half a pixel off an exact three-halves, so the test should allow that slack for button widths. The strip height, fitted to the caption, should come out exact.

The unit tests can pin the arithmetic: the PanelLayout rectangles at 144 DPI, the scroll area, the search box clear of the grown button, and a drag at 555 that counts as on the strip at 96 DPI but outside it at 144 DPI. Beyond that I want one test of the running program. Wine reads LogPixels under HKCU\Control Panel\Desktop only when a program starts, so the test needs a helper that writes that value. The test then runs the first-run strip, fitted to the caption, once at 96 DPI and once at 144 DPI, ending the first program and releasing the accessible object in between. TearDown must restore 96, or a failure would leave every later test scaled.

In each run the test asks accLocation for the strip and for its three buttons, which are the children after the items. It checks that the strip's height at 144 DPI is exactly three halves of its height at 96 DPI, and that each button's width is within half a pixel of that ratio. For behaviour rather than numbers, it clicks two pixels inside the grown search button, a spot where the strip itself lies at 100 %. It first asserts that more than 39 pixels of strip remain to the right of that point, and then waits for the Edit child to become visible.